The tray icon's tooltip shows the account e-mail and other text that comes from the service. When the tray is a StatusNotifierItem host that reads tooltips as markup, characters such as "<" or "&" in that text get interpreted instead of shown literally. The tooltip should display that text exactly as the service sent it.

Today `refreshStatusItem` always sets the tray tooltip to `plainToolTip(d.tooltip)`. That was fine for the XEmbed path. Over StatusNotifierItem, though, the tooltip goes to hosts that read markup. An e-mail or service message containing "<", ">" or "&" can then be taken as tags or entities, so it shows mangled or styled instead of as typed. The waybar output has the same problem and is getting `markupEscaped` too, so the tray should use that same helper from common/text.h.

I branch on `platform::statusNotifierTray()`. It repeats the check Qt makes when it picks its tray path and caches the answer, so it agrees with how the icon was actually created. It must only be asked after the icon exists, and by this point in `refreshStatusItem` it does. On the SNI path I escape the markup. On XEmbed I keep `plainToolTip` as it is.

`tooltip_` caches the converted string, so change detection still works per path. A test should check that `markupEscaped` turns "&", "<" and ">" into entities and leaves quotes alone.